The program cannot open EPUB books today. Opening one goes down the .zip archive path, which is not how a book should read. Users want to open an EPUB like any other text: its text in Shift-JIS, its chapters as bookmarks, its title taken from the book, and its ruby readings handled the way the window's Aozora setting says.

Open decides what bytes are by sniffing them: a .zip by its first bytes or its name, a DOC database by its header, otherwise a text. An EPUB is a zip, so right now it lands in the archive path. I want Open to recognise a book by what its archive holds, before the ordinary zip test, and give back its text, bookmarks and title. The ruby choice has to reach the reader. The options Open already takes are the natural channel, so OpenOptions gains a ruby field with Paren as the default. The window fills it from its Aozora readings radio button, and callers that don't care, probably including the command line, keep parentheses. That makes this header include AozoraNotation.h for the enum.

The header's opening comment needs a line saying that a book is its text with its chapters as bookmarks. A book's text must also skip the HTML conversion, as a database's does. Tests should pin down a few things. An EPUB named anything is read as a book. A plain zip still reads as an archive. Ruby is dropped or parenthesised as asked. Chapters arrive as bookmarks. The title falls back to the file's name when the book has none.